When the news popup is open and the screen turns or is resized, the popup keeps the layout it had on the old screen. Its body stays broken into lines at the old width, and it stays in the old place, so on a turned phone it can run past the screen's edge. The popup should be laid out for the new size exactly as if it had been opened there, with the same line breaks and the same position, and it should sit fully on screen. A news message that partly falls off the screen cannot be read or answered.

Today `news_show_popup` does all the work in one pass. It hides any message box and frees and rebuilds both `popup_text` and `popup_label`. It copies the entry's `text_copy` into a buffer twice its length plus two, and wraps that with `font_wrap_text` to the popup's width minus 40, where the width is 400 on a large screen and 300 otherwise. It then calls `menu_layout_dialog` and places buttons 286, 287 and 289. Nothing calls any of this again when the screen changes. The wrapped text and the rects are fixed at the size the popup was opened at, which explains both the stale line breaks and the popup running off a turned screen.

Calling `news_show_popup` again from the resize handling would do too much. It also hides a message box, dims the overlay and sets `app_state`, and those are opening actions, not layout. So I plan to split it. A static `layout_popup` will hold the width choice, the wrap done anew from `e.text_copy` (never from the already wrapped buffer, so earlier breaks can't build up) and the placement of the three buttons. `news_show_popup` keeps the opening steps: hiding the message box, rebuilding the label ("OK" when the entry has no link), dimming and setting the state. It calls `layout_popup` after rebuilding the label and before dimming and setting the state. A new `news_refit_popup` will run the layout only when `app_state` is `APP_STATE_NEWS_POPUP` and `news_popup` is in range, so a resize while the popup is closed does nothing. The label doesn't depend on size, so a refit leaves it alone.

Inside the layout I'll use `realloc` on `popup_text` rather than free-then-malloc. If the allocation fails, I'll return and keep the old buffer, so the body label never points at freed memory. The caller in the resize path still needs to be wired up: probably wherever the menu reacts to a screen change. I'll check where the other dialogs get refitted and add the call there.

The test will use the real font through `font_init`, since the start-up font is unmeasured and would not break lines at all. It saves and restores the font globals, because later tests expect the unmeasured one. It parses a forced entry whose text is long enough to wrap. For each pair of sizes it does three things: it opens the popup at the target size and records the rects and labels of 286, 287 and 289, then opens it at the starting size, then resizes to the target and calls `news_refit_popup`. After the refit the state must still be the popup, the title "Important News", the answer "OK", and the body the same as when opened fresh at the target. Every rect must equal the fresh one and lie inside the screen.

The cases cover a phone turned both ways and moves between large and small screens both ways, which change the width between 400 and 300. Each case also checks that the two sizes place the body differently, so the test cannot pass just because the layout happened not to change.